A mouse-wheel notch over the data browser scrolls by some pixel amount that ignores row boundaries, so rows end up cut at the top. A notch should move exactly three whole rows and land on a row edge, even when the view currently rests between rows.

Today the scroll view offers only makeRectVisible and valueChanged, which scroll by the scrollbar's float value. Nothing sets an exact pixel offset, so rounding of that value can cost a pixel. I'll add two things to CScrollView. The first is scrollVerticallyTo, which clamps to the scrollable extent, sets the vertical bar's value, and then corrects the container's offset if rounding moved it. Its counterpart getVerticalScroll reads the offset relative to the container top. The second is scrollRows, which counts from the edge of the row at the top. When scrolling up from a partly scrolled row, it first counts up to the next edge, so the result is always row-aligned.

kWheelRows lives here so that lists and the data browser can share it. CDataBrowser then overrides onWheel for the Y axis and calls scrollRows with its row step, rounding the distance to at least one notch. The test should pin down two things. One notch from the top moves exactly three rows. From a scroll between rows, one notch up lands on a row edge, counted from the row cut at the top.